When a vertex's clip coordinates overflow to infinity or NaN, its window position becomes NaN, even though it was meant to be an unused placeholder. Such positions should never reach the visibility tests, and faces touching these vertices should always be kept for clipping.

In select_visible_faces, each vertex is marked sure only when cw exceeds MIN_W and cx, cy and cz all lie strictly within ±cw. For the others, inv is set to 0 in the hope that the position falls to the viewport's centre. That fails when cx or cy is infinite or NaN: the product with 0 is NaN, so the stored position is NaN. The face tests later in the function read these positions. They are meant to keep any face with a non-sure vertex whatever they compute, but a NaN in that arithmetic could probably upset that. I still need to check how the tests combine their results with the sure flag.

Guarding only inv would not help, because the multiply by cx is the source of the NaN. So I pick the whole window_point on sure. Sure vertices keep the same formula. Non-sure ones get t.x, t.y, the window's corner, a plain finite value that never depends on cx, cy or cw. A test should feed vertices with infinite, NaN and just-out-of-range clip coordinates, and check that the stored positions are finite and that every face touching such a vertex is kept.